A test helper that presses Enter in a dialog from another thread is flaky on a busy machine. The dialog can be seen by the watcher before its default control has taken the focus, so the key goes to the dialog window instead of the focused button. The press should land on the control that has the focus, as a real keyboard would deliver it, even when that focus arrives a little late.

Right now `PressEnter` looks at the dialog thread's focus exactly once through `GetGUIThreadInfo`. If `hwndFocus` is a child of the dialog, it posts `WM_KEYDOWN` and `WM_KEYUP` for `VK_RETURN` there. Otherwise it falls back to the dialog itself. The box sets its focus in its own time after it shows, and a loaded machine can run the watcher before that happens. The fallback then fires and the dialog takes the key, which does not match what a keyboard press would do. That makes tests that check which control handled Enter unreliable.

I want to poll for the focus instead of sampling it once. I'll re-query every few milliseconds until a child of the dialog holds it, then post to that child. Two things should end the wait: a deadline from `steady_clock`, and the dialog no longer being a window. A destroyed dialog must not make the helper spin until the limit. The limit becomes a defaulted `milliseconds` parameter, so existing callers keep working and a test can shorten it. When the wait times out, the old behaviour of posting to the dialog stays. A test should pin down that Enter reaches the focused child when focus is set late. A second test should check that a dialog which never focuses a child still gets the key once the limit expires, without hanging.